The simulated device does not behave like the real one around the camera's PTP session. A host must send its own OpenSession before operations work, and a host's CloseSession really closes the camera's session. The real device opens that session when the camera is plugged in and keeps it. Tests currently have to open the session on the camera by hand. Separately, a tool using the simulator wants to see each packet the moment it is logged, instead of polling the log.

Right now setCamera only attaches the camera. ptpAnswer passes every operation, OpenSession and CloseSession included, straight to cam->handleOperation. So no session exists until the host opens one, and the host can tear it down. The session pump tests get around this with a static helper that sends 0x1002 to the camera directly. The fix belongs in the device, not in each test. setCamera should open the session right after attach. ptpAnswer should answer a host CloseSession with ok without passing it on. It should turn the camera's 0x201E (session already open) reply to a host OpenSession into ok, because the host is joining a session that is already open. Once that is in, the test helper goes away. A test should check the following: an operation works before any OpenSession, OpenSession and CloseSession both answer 0x2001, and the camera's session is still open afterwards.

For the listener, I store it in Impl under mu. I copy it out under the lock and call it outside the lock, so a callback that reads the log cannot deadlock. It runs on the server thread, and passing an empty function removes it.